Every start of the application pulls in QtNetwork solely for the single-instance check. That check uses a Qt local server and socket so that a second start can ask the running window to come forward. Loading that whole module and its dependencies on each launch costs startup time for a very small job. The goal is to keep the behaviour exactly as it is today and drop the dependency. One instance per user, a crashed run's leftover cleaned up, a later start raising the first window and then exiting, and only the same user able to trigger that raise.

Today `SingleInstance` holds a `QLockFile` and a `QLocalServer`. In `claim()`, once the lock is taken, it calls `QLocalServer::removeServer(m_key)` to clear a socket left by a crash. It sets `UserAccessOption` and listens on the key. The constructor wires `newConnection` so that each accepted `QLocalSocket` emits `activationRequested` when its data contains "raise". `signalRunning` loops until its deadline: it connects a `QLocalSocket`, writes `kRaise`, waits for the bytes, and otherwise sleeps 50 ms before trying again. The protocol is tiny. The whole of QtNetwork is linked in for it, and that is the only reason the module loads at every start.

I'll replace the Qt socket classes with plain AF_UNIX stream sockets. The header drops the `QLocalServer` member for an `int m_listener = -1` and a `QString m_socketPath`. The constructor builds the path from the key under `QDir::tempPath()`. The header comment should say the socket lives in the temporary folder and why plain sockets are used. I considered keeping `QLocalServer` and only trimming the build, but that class is what drags the module in, so it has to go. `QSocketNotifier` lives in QtCore, so I can still get event-loop wakeups on the listening descriptor without QtNetwork.

In `claim()` the lock stays the real gate. The socket is a convenience on top of it. So every failure after the lock is taken returns true: a path too long for `sun_path`, `socket`, `bind` or `listen` failing. A second instance is still kept out; it just can't raise the first. The stale file is removed with `QFile::remove` before binding. To match `UserAccessOption`, I set the umask to 0077 around `bind` and restore it right after, so only this user can connect. The listener is non-blocking and close-on-exec. The notifier's slot loops `accept4` until it fails, which drains every pending connection in one wakeup.

Reading a client is the delicate part. The accepted socket is blocking, so I poll before each read: at most 10 rounds of 50 ms, stopping at a newline, EOF or error. This runs on the GUI thread, so a client that connects and sends nothing can stall the loop for that bounded time. That is acceptable because our own client writes its line at once. After the read the connection is closed, and the signal is emitted only if "raise" appeared.

On the client side, `signalRunning` computes the address once and returns false if the path doesn't fit. Inside the deadline loop it opens a fresh socket, connects, writes `kRaise`, and succeeds only on a full write. Otherwise it closes the socket and sleeps 50 ms as before. The destructor closes the listener and removes the socket file, but only if this instance created it, so a second instance never deletes the first one's path. `accept4` and `SOCK_CLOEXEC` limit this code to Linux and similar systems. Whether other platforms build this file still needs a look. The build files probably need QtNetwork dropped from this target, and any remaining QtNetwork users should be checked.

Tests should cover the following. A second `SingleInstance` with the same key fails `claim()`, `signalRunning` succeeds, and the first emits `activationRequested`. `signalRunning` returns false once the timeout passes with no listener. A leftover socket file from a crash doesn't block a fresh `claim()` and listen. Destroying the owner removes the file. Where practical, a test should check that the socket file's mode gives group and others no access.